The sample game cannot be played past level 1. Its archive has no workshop room for level 2 and nothing for the Doctor: no body for him, no ladder, no hand HUDs or selectors, no toaster, loaf or plutonium for him to pick up, no flying toast, and none of his damage, landing or disable sounds. Walking Kurt out of the second hall's north end should start the workshop, where the Doctor can collect the bench items, toast the loaf and use the plutonium with no script errors. Without this, the Doctor's play mode cannot be exercised on the real game.

Today `sgBaseArchive` builds the archive from the object entries plus Kurt and his gear. `sgSoundArchive` holds Kurt's and the cloak's waves and nothing else. So when the game enters level 2, the scripts probably look up the workshop and the Doctor's models by name and find nothing. The workshop playthrough cannot get past spawning the Doctor, and the Doctor's save-block test needs at least a "dr" model. I want a fourth group of entries, following the Kurt groups, that `sgBaseArchive` appends, plus the three Doctor sounds in the sound archive.

The models only need to be as real as the scripts demand. That means named slots where the code looks for mounts, and an animation for every id that gets played, because a missing animation would probably surface as a script error, and the test checks that `scriptErrors()` is empty. The Doctor is a body box and a head box standing 1.9 high. He gets the points "fxpos", "DR_TORSO", "DR_PALML" and "DR_PALMR". Movement and idle ids are loops, one-shot ids play once, and the range 22 through 55 is all loops. Four animations carry custom keys, because the game acts on the key and not on the animation's end. The throw fires `kKeyThrow` at 0.5 and `kKeyShoot` at 0.6. The ledge grab fires user key 12, the knockdown fires 13, and death fires 14. If a key were missing, the throw, the grab or a death in the air would probably never resolve.

For the rest I build on what the file already has instead of writing new shapes. Each hand item is `itemModel`'s pick-up box with the held animation added, plus use and the two action animations. That way the same model works on the bench and in his hand. Each HUD holds either seven "slot" points in a column, for the list, or one highlight box, for the selector. Both kinds carry the nine action-10 animations that mark the chosen slot. There are four HUD files, left and right, each with slots or with the highlight. The ladder needs the mount "DUMMYDOC" and three climbs. The toast in flight needs six action animations, each firing user key 12 half-way, since that key is what leaves the toast item behind. The workshop room reuses `hall` and `boxTree` over a 16 by 16 floor. To add animations tersely I rely on `kmAnimOf(id, rate, style, keys)`, now declared in the model header. The animation and key ids I name in local enums beside Kurt's, so the numbers carry meaning.

Each entry is moved into the archive the same way as Kurt's entries. The new sound names must match what the Doctor's code plays: "dr_damage.wav", "dr_land.wav" and "dr_disable.wav".

Tests then pin this down. The workshop test starts in level 2 and checks that "doc" is the player in `PLAYMODE_DOC`. It walks him to the bench and checks he holds the toaster, the loaf and the plutonium. It combines the toaster and the loaf, checks that a toast flew, and checks that a toast item named "talbotisadork" lands. It then uses the plutonium and checks it is gone while the toaster remains. A second test walks Kurt north for 300 frames and expects level 2 within 320. Both tests require no script errors, and they are what would catch a missing animation or key. The save-block test exercises `doctorModel` by itself.